A camera's callbacks can call back into the camera with operations that wait for the very thread running the callback. Examples are stopping image enumeration or development from the subscription callback or the development receiver, or starting and stopping them from a notify sink. Today such a call can hang or act unpredictably. The camera should refuse these operations whenever they are called from one of its own callbacks, raising a clear logged error that names the operation. Queries and CancelTask should still work from callbacks.

Today the subscription callback runs through CallOwner on the image-enumeration agent's notify thread. The development receiver runs through CallOwner on the development agent's receive thread. Nothing records that a callback is active. StopImageEnumeration and StopDevelopment take m_mainLock and stop the agent. Its comment says that Stop waits for the agent's notify thread. Called from inside that thread's callback, the stop waits on itself. StartImageEnumeration and StartDevelopment take the channel slot lock the same way. The documented rule that callbacks may not call lifecycle operations is only prose, with nothing enforcing it.

I'll rely on the camera-wide mechanism that the neighbouring files use. A CallbackScope held around each callback invocation marks the camera as in a callback. RefuseInCallback with the operation's name goes at the top of each refused operation. That raises ModuleError 0x650065 with the operation name, logged. In this file I wrap the subscription payload delivery and the development receiver call in a scope. I add the refusal to Start/StopImageEnumeration and Start/StopDevelopment. The refusal must come before any lock is taken, so a refused call never blocks. Trying to make stop tolerate its own thread would be more fragile and would still leave the setters exposed.

Other places need the same treatment: the Notify sinks, the notify setters, device control, and the programming transfers through WithStartedProgramming. I should check that nesting works if the scope is a counter or thread-local. A test should call each refused operation from within the subscription callback and the development receiver and expect the error, not a hang. The same operations called from an ordinary thread should still succeed, as should queries made from a callback.